Our Win32 error layer is under-tested and probably incomplete. The only test checks that a value set with SetLastError reads back on the same thread, so it would pass even if the last error were one process-wide global. Ported code also needs POSIX failures to show up as the matching Win32 error codes. It needs FormatMessage with FORMAT_MESSAGE_FROM_SYSTEM to return the usual system message text for common codes, fail the way Windows does, and support FORMAT_MESSAGE_ALLOCATE_BUFFER with LocalFree. Without this, ported code that reports or branches on errors behaves wrongly or prints nothing useful.

Today the only test in this file sets ERROR_ACCESS_DENIED and reads it straight back on the same thread. That proves very little. A single global variable would pass it, yet real Windows code expects each thread to have its own last-error value. So I am extending that test. It starts a second thread, reads GetLastError there, and expects 0. Then it checks that the main thread still sees ERROR_ACCESS_DENIED afterwards. If the storage is not truly per-thread, the implementation will probably need to change as well.

The larger gap is getting from host failures to Win32 codes. Code under emulation calls POSIX functions and has to report failures the way Windows would. I want one helper that takes an errno value, sets the last error, and returns the code it chose. Then callers can write one expression instead of repeating a switch everywhere. The test runs a table of common cases: ENOENT, ENOTDIR, EACCES, EEXIST, ENOTEMPTY, ENOSPC, EPIPE and ENOMEM. Each must map to its obvious Win32 counterpart. EHOSTDOWN stands for the fallback case and must map to ERROR_GEN_FAILURE rather than 0 or some raw errno number. For every row, the test checks both the return value and GetLastError, so the two cannot drift apart.

For FormatMessage with FORMAT_MESSAGE_FROM_SYSTEM, I am pinning the exact English strings, including the trailing "\r\n", because callers often trim or compare them. The returned count must leave out the terminator, and a NUL must still be written at buffer[n]. The narrow version must work too, without FORMAT_MESSAGE_IGNORE_INSERTS. The messages used here have no inserts, so that flag should make no difference. I am using a fixed built-in table of messages and not host strerror text. strerror wording varies between platforms and would not match what Windows programs expect.

Failures need the same care. A buffer of 8 characters is too small for the file-not-found message. In that case the call must return 0 and set ERROR_INSUFFICIENT_BUFFER, and it must not truncate quietly. An unknown code such as 0xDEAD must return 0 and set 317, which is the message-not-found error. I use the literal number because the named constant may not be defined in our headers yet, and that still needs checking.

With FORMAT_MESSAGE_ALLOCATE_BUFFER, the lpBuffer argument really holds a pointer to a pointer. The function must allocate memory that LocalFree can release, store the pointer there, and return the length. If our LocalFree and the allocator used here do not share the same heap, that needs fixing too. The test checks the pointer is non-null, checks the text, and then frees it.